VectorN is the only script API type declared outside the dp namespace. Every other type sits inside dp, so callers and tests treat it differently and the forward declarations are split awkwardly. Move it into dp with the rest of the API, and make the mesh script tests refer to it as dp::VectorN.

VectorN is currently a global struct. The mesh API header forward-declares Runtime inside dp, closes the namespace, declares VectorN at global scope, then reopens dp. Its implementation calls dp::Runtime and dp::loadTextResource by qualified name. The script registration file defines dp::registerVectorNApi from outside the namespace. Moving VectorN into dp lets the header forward-declare both types in one dp block. The implementation and registration files get wrapped in namespace dp, and qualifiers like dp::Runtime can drop. In the same pass the registration wrappers for readFromFile and writeToFile take std::string rather than ScriptString, which removes the toStdString conversion.

In the test file the two locals in RadialWobbleByHandWithRestPositionsPerMesh are written as unqualified VectorN. Once the type moves, they become dp::VectorN. The other calls there already use dp::. The test's behaviour stays the same: it still checks that before has size 12 and that an after constructed with 5 keeps size 5. Any other code that uses VectorN without qualification probably also needs a look.